Logs can be tagged with the server they were played on, and the command-line log listing prints that tag. The database window's log list still has no way to show it, so GUI users cannot tell which server a log came from. The list should show each log's server.

DatabaseWindow builds lstDatabaseLogs_ with seven header labels: Id, Date, Lines, Players, Language, Recognition and Held back. RefreshLogs fills each row from a LogEntry in that same order. LogEntry now carries an optional Server, which import sets when a server is given and the catalog reads from the server column. The window ignores it. The fix is an eighth header, "Server", and an eighth cell per row holding the tag. I put it last so the existing columns keep their positions. Anything keyed to column indices, such as the Id in UserRole on column 0 and the path tooltip on column 1, stays correct.

An untagged log, including every log in a database from before version 8, has no server. The logs command prints "-" for that case. In the table I think an empty cell reads better, so I use value_or(""). A test should refresh the window with one tagged and one untagged log and check the header count, the tag text in the last column, and an empty cell for the untagged row.